A weight changed with the "Set" query keyword does not reliably carry into later scans of the session, and nobody can say how long "Set" and "Max" changes last. A "Set" weight should hold for every later scan, and that rule should be written down.

The header comment documents the "Max" keyword: every ranking derives the caps from the weights again, so a cap set by hand only changes the diagnostic page until the next scan. It says nothing about how long a "Set" weight lasts. The behaviour I want is that the window keeps one RankTuning. Its weights start as the sector library's. A "Set" weight stays in force for every later scan of the session and is never saved. Installing or importing a sector library with other weights brings that library's weights back. Caps are derived from whatever weights are in force when a scan starts. I am writing this as the rule the controller must follow. I am not treating "Max" as a lasting override, because that would fight the cap derivation.

The test has to pin both lifetimes down. After "Set2-150" and "Max2-9999", "Diag" shows CX_Code_p=150 and CX_Max=9999. An ordinary query such as "600000" must not take the weight back. The next scan then ranks with count 150 and the library's share. Its diagnostic page shows CX_Max=4200, which is 150 × 28. A second scan still uses 150.